The source files under vimbrel::ui and their callers use mixed, hand-made formatting. Signatures wrap at an old, narrower width, braces sit on their own lines in some files, and closing-namespace comments use a single space. The code should follow one consistent formatter style so diffs stay about behaviour.

In the skin-image loader, LoadSkinImage's signature wraps after `kind`, so `source` and `resourceType` sit together on the second line. The file ends with `} // namespace vimbrel::ui`, one space before the comment. The header declaring LoadSkinImage repeats the same wrap. Other files drift the same way. The thumb cache puts opening braces on their own lines, and the catalog spreads one-line accessors such as CountEnabledEntries over three lines. None of this reflects a rule. It is whatever each edit left behind.

I want a single formatter pass at a wider column limit, not hand fixes that would drift again. That means wrapping later, attaching braces, and putting two spaces before trailing comments. In this file only the signature wrap and the namespace comment change. The declaration and definition must still match, since only whitespace moves. No behaviour changes, so the test is simply that everything still builds and existing tests pass unchanged.